The Headers and Footers command in the stationery designer does nothing useful. It only attaches empty header and footer documents, with no way to type into them, and nothing is drawn on the pages or printed. Users want to edit a rich-text header and footer and see them in every page's margins, both on screen and on paper, and have them saved with the document.

Today headersAndFooters() creates empty QTextDocuments only when the document has neither a header nor a footer, then marks the document changed. PagedTextEdit knows nothing about them: its paintEvent draws only the body layout and grid lines, and print() passes just the body to printTextPages. I want the view to hold non-owning pointers to the header and footer, set through one call. A single drawing routine, taking a painter in points and a page index, would then serve both paintEvent and the print callback, so the screen and paper cannot diverge. It places the header half an inch below the top edge and the footer half an inch above the bottom edge of each page, across the text width, clamped to at least 36 points.

Setting the header and footer means zeroing their document margin and laying them out against the point surface, as the body is. Empty parts are skipped when drawing. After the dialog closes, empty ones are reset so the document is saved without them, and the view must get the new pointers, or it will keep dangling ones. The test should type a header in the dialog, confirm the document is marked changed, check that a printed sheet differs from the body-only one, save, and check that the header text is stored and the body still reads "Body".